When a directory sits where a downloaded sound file should go, the updater says "cannot write new version" for that file. That message is misleading. The new file was fetched and the real obstacle is the old thing in the way. The message should say the old version cannot be removed. Whatever stands there must be kept, other files must still update, no manifest entry should be recorded for the blocked file, and the run should still report failure.

Today, after a file is downloaded to the temporary location, update() moves it into place with renameat from the tmp directory into local_dir. When that rename fails, or the tmp directory cannot be opened, it prints "Unable to update file '…' - cannot write new version.", increments files_not_placed, and continues. It skips the entry, so no manifest row is saved for it. The message covers every failure the same way. A folder occupying the target name makes rename fail with EISDIR, whether or not the folder has contents. That is a different situation from being unable to write, and users should be told about the old version. I plan to read errno straight after renameat, before close() can overwrite it. The check applies only when the tmp directory opened, because otherwise errno describes the open, not the rename. I keep the existing count-and-continue path and only pick the wording. I won't try to delete the folder, since it may hold user data.

The test puts a directory with a file inside at door.ogg and publishes door and bell. It should check that update returns vask_update_files_failed and that the status lines read in order: "2 files to update.", then the remove-old-version message, then "1 of 2 files could not be updated.". The folder's contents must survive, bell.ogg must arrive, and files_not_placed must be 1. The saved manifest's head must be bell.ogg.